The radio test suite covers reading a private ID through the window's dialog. It does not cover the private-contact form's own "read PID" button. That button is how a user fills in their radio's ID without typing it. Nothing checks, end to end against the simulated radio, that pressing it captures the ID and puts it into the form's PID field. Nothing checks either that the form then accepts the value and stores it on the contact. A regression there would go unnoticed, so a test is wanted.

Today the radio tests check capturing a private ID, the capture timing out, and the window-level ReadPrivateIdFromRadio path, including its cancelled case. The button on CPrivateView goes through the same modal read-PID dialog, but it is never driven from the form. So I want a test that opens a profile, selects the first private contact in the tree, and clicks the form's read button while the simulator is configured to hand back a known PID.

I'll copy the "mine.zqv" template and start the world with "--capture-after 2" and "--capture-pid 10000555". I'll also shorten the transfer timing: no end-write pause and a 20 ms capture poll, so the test doesn't crawl. The click opens a modal dialog, which would block the test. To get past it I'll run a 10 ms QTimer that looks for an active CReadPidDialog and clicks its OK button once the button becomes enabled, which presumably happens after the capture arrives. A dialog poll like this is a bit fragile, but it matches how a user actually finishes the flow, and it exercises the real button wiring rather than calling the window method directly.

To reach the form I need CZQVCPSTreeView to select the kNodePrivate node. I then process events and cast the child's RightView to CPrivateView, so the test needs PrivateView.h and ZQVCPSTreeView.h. The assertions should pin three things. The PID field reads "10000555". ValidateBeforeLeaving returns 1, meaning the value is committed. The document's root item resolves that ID to "This Radio", the contact the template's first private entry is named in the fleet-template tests. That last check proves the value reached the model, not just the text box.